In our dialogs the screen does not show what Enter will press. Wherever the focus sits, the template's default button (usually Ok) keeps the default look, even when Enter would press a focused Cancel or Help. Plain push buttons also show no focus frame until a key has moved the focus. The default look should sit on the button Enter presses, and a focused button should always show its focus frame, from the moment the dialog opens.

Today PressFocusedButton clicks a focused non-owner-drawn push button. Otherwise Dialog::PressEnter walks the children for the template's default_button, falling back to IDOK. Nothing keeps the pushbuttons' isDefault in step with this, so the look can say Ok while Enter presses Cancel. Qt's styles also draw the focus only after a key has moved it. Only owner-drawn buttons draw their own frame, with an inset calculation kept inside OwnerButton. I plan to declare TemplateDefaultButton, so PressEnter and the new display logic share a single lookup. ShowDefaultButton will give the focused push button the default look, or in a dialog the template default, and clear it on every other button. It runs when Run opens the dialog and on each focusChanged that lands in its window. PushButton gets a paintEvent that draws the frame while it is focused. The inset moves into ButtonFocusFrame, so owner-drawn and ordinary buttons share it and thin buttons still get a frame.

Edge cases: an owner-drawn button never takes Enter, so it must never carry the look. A top-level window that is not a dialog has no template fallback. The default-look lookup should keep its own push-button check so that an owner-drawn default_button is skipped. The test needs to tab through the categories, the thumbnails, Cancel, Ok and Help. At each stop it compares the pixels along the top of each button against Ok's and Cancel's frames at the start, checks that the focused button looks different, and checks Enter's result.